The routine that abandons an active draw-list split copies whole ImVector objects byte by byte with memcpy to hand buffers between the current channel, channel 0 and the draw list. Raw byte copies of a class with its own members are fragile and may draw compiler warnings. I want the same hand-off with no raw byte copies and no change in behaviour, so the cleanup stays correct if abandoned mid-split.

Today abandon_split runs only when the splitter has more than one channel and the current one is not 0. It mirrors SetCurrentChannel(dl, 0) without the command that call may add. It memcpy's the list's CmdBuffer and IdxBuffer into the current channel, then memcpy's channel 0's buffers into the list. Afterwards two ImVectors alias the same heap storage. It works only because the copy the list held is never freed, and it depends on treating ImVector as plain bytes. Using ImVector::swap keeps the ownership hand-off the same. The current channel gets the list's buffers, and the list gets channel 0's. The only difference is where the stale copy ends up: after the four swaps it sits in channel 0's slot. Because I use swap, I can drop the cstring include. I will expand the comment to say that a channel's contents are a stale copy while that channel is current.

The edge cases stay the same. With one channel, or with channel 0 already current, nothing happens. _Current is reset to 0, and _IdxWritePtr is rebuilt from the IdxBuffer the list now holds. I still need to check how the splitter later frees or merges its channels, so that a stale copy in channel 0's slot is not freed twice. A test should abandon a split with a nonzero channel current. It should then check that the list holds channel 0's commands and indices and that _IdxWritePtr points at the end of IdxBuffer. Finally, it should check that tearing down the splitter and the list gives no double free.